Today a started engine run can only be waited out. There is no way to stop a run that has gone wrong, and when the program ends during a run only the shell process is killed, so anything the engine started may keep going. Its standard error just goes to the program's own stderr, where no user sees it. Nothing records how a run ended or how long it took. Users want three things: to stop a run together with everything it spawned, to see the engine's error output while the run goes on, and to have each run's outcome and duration logged.

At the moment EngineRun is a plain interface with isRunning, engineNotExecuted and waitUntilEnded. ProcessEngineRun starts /bin/sh (or the Windows shell) on the script. It forwards standard error with ForwardedErrorChannel. It reads exit codes 126 and 127 as "engine not executed". Its destructor calls kill on the shell process only. The engine and anything the script launched are not in a group the program knows about, so killing the shell can leave them running. Error text goes to our own stderr and never reaches the user. The 126/127 check is also a guess at the engine's own meaning of exit codes, and the engine's exit codes are its own.

I'll make EngineRun a QObject with an errorOutput(QByteArray) signal. The process will use SeparateChannels and emit each readyReadStandardError chunk as it arrives. On Unix a child process modifier calls setpgid(0, 0), so the shell leads a group of its own that the engine's children join. After start I'll check getpgid to record m_group, with 0 when the shell does not lead its own group. A new stop() ends the whole group through ProcessGroup, with SIGTERM first so a batch client can cancel its job. The destructor does the same, waits up to ProcessGroup::GraceMs, and only then kills the group, or the process when there is no group. engineNotExecuted goes away. In its place, outcome() returns a RunOutcome built from the exit state, whether the run was stopped, and the wall time measured by a QElapsedTimer that is read on finished.

The callers have to change too. RunControl will open a RunLog entry per run, connect errorOutput to it, and close the entry with the outcome. Refusals such as a missing engine path, an output file equal to the command file, or a FileError at start will be logged against the command file. Any caller that used engineNotExecuted needs a look.

Tests should pin down several things. stop() must end a script that spawns a child, and that child must be gone afterwards. Stderr bytes must arrive through errorOutput while the run goes on. outcome() must report a stopped run as stopped and give a plausible wall time. A run that never started must report no process group. Because a flooding stderr could starve the UI or memory, a benchmark should push a large stream through the run log and measure the longest gap between timer ticks and the peak memory.